Several Qt widget tests change the application-wide font to try small and large pixel sizes. Each saves QApplication::font() and sets it back by hand at the end. If an assertion aborts the test partway, the large font is never restored and leaks into later tests, which then lay out against the wrong size. Each test also repeats the same set-and-restore code. Font changes in tests should always be undone, however the test ends.

Right now the quit-form test saves the system font, and in its loop over 8 and 24 pixels it copies that font, calls setPixelSize, and installs it with QApplication::setFont. It restores the saved font only after the loop ends. The splash test and the status-window column test do the same with other sizes. The restore runs only if control reaches the end of the function. A fatal assertion or an early return skips it, and the temporary size then carries over to every later test in the binary. The copies of this code are also identical.

I want a small RAII guard in a shared test-support header, testsupport::SystemFontPixels, built with a pixel size. Its constructor saves the current application font and installs a copy at that size, and its destructor puts the saved font back. Inside the loops the guard is a local, so each pass restores before the next one starts, and the outer restore line goes away. This removes the repetition and handles every way of leaving the scope, which a helper function with a separate restore call would not. The widget in each test is built after the guard, so it is destroyed before the font is restored. That matches the current order closely enough. While editing these files I'm also re-wrapping a few long lines to the column limit. The existing layout assertions already exercise the guard. It's worth checking that the font after each test equals the one from before it.